Checking whether a backup tree holds a folder goes wrong when that folder and all of its parents are missing. A bare name, or a path whose drive does not exist, can throw or end in a bogus lookup. It should simply report that the tree does not hold it.

In RunBackup::Holds, the walk up to the nearest existing parent loops while existing is non-empty and fs_.Attributes fails. Each pass slices from existing.find_last_of('\\') and then calls Parent. Once no backslash is left, find_last_of returns npos, and substr(npos) on a non-empty string throws std::out_of_range. If the walk instead empties existing, the loop exits and fs_.Identify is called on an empty path. I also can't be sure that Parent cuts at the same backslash as the slice that builds rest. If it doesn't, the two could disagree, or the loop might never shrink existing. That last point is only probable.

I'll find the slash once and use it for both the slice and the cut, with existing.resize(slash). When there is no slash, nothing existing can be reached, so I'll return false. This drops the empty check. A path that becomes empty fails Attributes, finds no slash and returns false. Tests should cover a bare name, a missing drive, a leading backslash, and a deep missing child under an existing folder that is still found to be held.